Forgetting a remembered text in the BM25 scorer does work for every single word occurrence: it looks up each one separately, sorts the positions it found, and lowers the memory count one step at a time. A text that repeats a word pays for every repeat. The TF-IDF scorer already handles each distinct term once, with its count, and the same run-grouping loop is hand-written in several places. Forgetting in BM25 should work once per term and share that grouping, while giving the same results as today.

Today `Bm25Scorer::forget` takes the text's ids from `doc.learned` and runs `lower_bound` into `doc.terms` once per id. It collects those indices, sorts them in descending order with `std::greater<>` so that erasing one entry does not shift the ones still to visit, and then decrements `posting.memory` once per occurrence. It lowers `remembered_by` when the count reaches zero, and it erases and detaches the entry when both `caps` and `memory` are zero. All of this is per occurrence. The TF-IDF scorer relies on the fact that a record's ids come grouped by term and visits each term once with its count. I want one helper next to `LearnedTexts`, a `for_each_run` that calls f(value, count) for each run of equal adjacent values. Both scorers can then use it, including the learn loop in TF-IDF.

In BM25 each run gets one `lower_bound`. I subtract the whole count from `posting.memory` and return early while it is still above zero. Otherwise I lower `remembered_by`, and if `caps` is zero I copy the entry before erasing the iterator and then call `s.detach`. Because each run searches afresh, an earlier erase cannot leave a later position stale. That removes the need for the index vector and the descending sort, and with it the `<functional>` include. The memory length still drops by `ids.size()`. The change depends on the ids really being grouped by term. If they were not, a term could be found twice, but its memory would reach zero only at its last run, so `remembered_by` would still be lowered once; the grouping guarantee in `LearnedTexts` is still worth confirming.

Tests should check that learning and then forgetting a text with repeated words restores `remembered_by`, the posting memory and the document length. A term that still has caps should keep its entry. When two copies of the same text are learned, forgetting one should leave the other intact.